Evaluating the cost of a candidate placement is slower than it should be. Region queries (point containment, distance to the boundary, nearest boundary point) jump around memory for every edge they test. The layout cost also does per-neighbour arithmetic, and runs a depth query, even for neighbours whose pair shape the point is not in at all. Both sit on the hottest path of the search. Make them faster while keeping every query answer and the costs the search acts on the same, so placements do not change.

Today `RegionIndex` keeps every non-degenerate edge once in `seg_`, and each horizontal slab holds a run of 32-bit indices in `list_`, delimited by `start_`. `scan_contains` and `scan_near` walk a slab's range and fetch `seg_[list_[e]]`. That is an index load followed by a load from wherever that edge happens to sit in the region's edge list. A slab's edges are spatially close but usually not close in the list, so each visit is probably a cache miss. These scans run for every depth and distance query the layout cost makes, so that indirection is what I want to remove.

My plan is to give each slab its own contiguous copies of its `Seg` records in a single `slab_` vector, still delimited by `start_`, and drop both `seg_` and `list_`. The constructor collects edges into a local vector, counts them per slab as now, and fills `slab_` with copies in the same edge order. The grid pass also reads the local vector. The obvious alternative is to keep the indices but sort edges so that slab neighbours sit together. That only helps edges in one slab, because an edge spanning several slabs cannot be adjacent to all of them. Copying costs memory: a `Seg` is seven doubles against a four-byte index, and a long edge is repeated in every slab it crosses. The slab count is capped at `kMaxSlabs` and aims at about two edges per slab, so I accept that.

Keeping the fill in edge order matters. Containment is even-odd and does not care about order. But `nearest` and `distance` keep the first best when there are ties, so the same order gives the same returned point as now. `empty()`, `contains`, `distance` and `nearest` test `seg_.empty()` today, and they have to test `slab_.empty()` instead. That is equivalent: `slab_of` is monotone and every kept edge gets the range from the slab of its lower y to the slab of its upper y, which always holds at least one slab. So `slab_` is empty exactly when no edge survived. The zero-height and zero-width boxes keep their current paths, since the slab height and grid-skip logic stay as they are.

The second part is in `WorkingLayout::cost`. `PairShape::depth` runs `inside` and returns 0 when the point is outside. But `cost` computes `scale`, the remaining `limit` and a division before it even calls `depth`. I'll split depth into a public `inside` and a public depth-for-a-point-inside, keeping `depth` as an inline combination of the two for other callers. Then `cost` can fetch the pair once, skip the neighbour when the offset point is not inside, and only then do the arithmetic.

One behaviour shifts slightly. Before, an outside point gave d = 0, and if rounding had already pushed `sum` up to `bound`, `limit` would be ≤ 0 and `d >= limit` would return `bound`. Now that neighbour is skipped and `cost` can return a sum equal to the bound. Callers only accept a cost strictly below the bound, so this should be harmless. I'll record that reasoning in the comment. Any other caller of `depth` still needs a look, but the inline wrapper keeps its meaning.

Tests should pin down several things. `contains`, `distance` and `nearest` (including the returned point) must match a brute-force scan over all edges, on regions with long edges spanning many slabs, with repeated points, and with zero-height or zero-width boxes. An empty region must report empty, contain nothing and return `limit`. `depth` must equal `inside ? inner depth : 0`. And `cost` must give the same accept/reject decisions as before for a set of placements.